Saving the journal has two problems. If the journal's path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file that happens to be named like the journal plus ".tmp" is overwritten. A save should update only the real journal and leave nothing behind.

Right now SaveToFile writes the text to path + ".tmp" with write_truncate and probably renames that over path afterwards. Two things go wrong. Renaming onto the link's own name replaces the link with a regular file, so the file it pointed to goes stale. And the fixed temporary name truncates any unrelated file that already has that name. I first resolve the name with lib::io::resolve_links. Then I let file.create_beside(path) create a temporary file with a name of its own in the target's directory, so the rename stays within one directory. The error message keeps the name the caller passed.

The rest of the function still needs a look: the rename and any cleanup on failure must use the returned temp and the resolved path, not the old derived name. A dangling link is an open question. Tests should check three things. A save through a link keeps the link and updates its target. A pre-existing ".tmp" neighbour survives. The directory's names() afterwards lists no temporary file.